When several files convert at once, a file's conversion sends its errors and dialogs straight to the shared host and message window. They arrive in whatever order the files happen to finish. The message window should list each file's messages in queue-list order, even when conversions overlap.

The encoder launcher holds the app context, the engine host, the encoding timer, the job and the run options. When the encoder program is missing, reportNotFound logs and then calls host_.message with a Critical icon. The decode stage does the same through host_.message, and it also writes to context_.messages().AddMessage directly. With concurrent files, that global write happens the moment each job fails, so the message window ends up in completion order. Pop-up boxes raised from two jobs can also collide.

I want each job to own its messages. I will give both EncoderLauncher and DecodeStage a reference to a per-entry EntryMessages. Boxes and added lines then go through messages_.box and messages_.add rather than the host or context. The owner can probably release them in list order.

Rerouting the host calls one by one would be a smaller change, but it leaves ordering unsolved.

Whatever constructs these objects, probably the file conversion, has to create the entry's messages and pass them in. The reference member must not outlive that object.

A test should run several mixed WAV and MP3 sources with concurrency above one. It should confirm that at least two converted together, and that the message text appears in list order.